CheckName and CheckLayerName each carry their own copy of the basic text checks. Both reject a name that is empty or blank, one that holds a control character, and one that cannot be encoded in code page 1251. The two copies can drift apart. A fix made to one, such as a new rule on which characters are allowed, may never reach the other. I want a single definition of these shared rules, with no change to what either check returns today.

Today CheckName and CheckLayerName both start with the same three checks, in the same order. First, a name that trims to empty returns NameFault::Empty. Second, any character in the QChar::Other_Control category returns NameFault::ControlChar. Third, a name Cp1251::canEncode rejects returns NameFault::NotInCodePage. After that the two checks differ. CheckName looks for '=' and then works through its own word handling and length limit. CheckLayerName looks for blanks at the edges and then for names longer than MaxNameLength. I plan to move the shared prefix into a file-local helper in the anonymous namespace, next to hasEdgeBlank. It returns NameFault::None when the text is fine, and each caller returns early on anything else.

I could also have CheckLayerName call CheckName. That doesn't work, because CheckName adds the '=' rule and its own length logic, and layer names don't follow those. A shared helper keeps exactly the part the two have in common and nothing more. The order of the checks matters. A blank string that also contains a control character must still report Empty. A name with a control character that is also outside code page 1251 must still report ControlChar. The helper keeps the same order. CheckMassName probably goes through CheckName, so it should keep working unchanged, though that is worth checking. Tests should run both checks on an empty string, a blank-only string, a string with a tab or other control character, and one with a character outside code page 1251. They should also cover the overlapping cases above, so that the order of reported faults stays fixed.